The command-line decoder's tests check too little. For each sample log they look for a single expected line, and the safety-fault check looks at only the first line and a few substrings, so a wrong or missing line anywhere else goes unnoticed. Nothing tests what the decoder does when it cannot write its output, such as to a full device or a pipe whose reader has gone. In those cases it should print "telvane-decode: cannot write output: …" with the system's reason, print nothing else on stderr, and exit with status 1.

Today this test file has its own Run struct and a runDecoder helper that starts the binary through QProcess, writes the input, and waits up to 20 seconds. It ignores whether waitForFinished succeeded, so a hung decoder would still produce an exit code and whatever output had arrived. The samples test checks that one chosen line appears in the output and that no "==>" header leads it. A separate safetyFaults test compares the first line and looks for or against a few fragments. Both leave most of each sample's output unchecked.

Other tests need the same process-running code, so I'm moving it into the shared test support and using it from here. The shared version waits a minute and returns the -1 "did not finish" code on timeout instead of reading a half-finished process. It also exposes the decoder path on its own, which I need for the shell-driven cases.

For the samples, I'll compare the whole stdout against expected text kept next to the tests. That text is checked line by line against the formats once, then frozen. I thought about generating the expected output with the parser, as the library tests do. That would only prove the decoder agrees with the library, not that the text is right, and the same holds for fault output, which decodeLogText can generate as well. The safety-fault sample becomes a row in the same table, with "--safety-faults" as an argument. So do the two crossover rows: fault mode over a telegram log, and plain mode over a fault log, both expecting empty output. stderr is compared to an empty byte array rather than just tested with isEmpty, so a failure prints what was actually written.

Write errors need redirection, so I run each case through /bin/sh -c. $0 is the decoder, $1 a sample, $2 a file that does not exist. On /dev/full every write fails with "No space left on device". The cases are sized so that each write path meets the failure. A small sample stays inside the stdio buffer and only fails at the final flush. 1000 read lines of about 80 bytes of output each land between that buffer and the decoder's own 1 MiB block. 20000 lines go past the block, so a write fails mid-file. "--help" covers the usage path. The sample followed by the missing file expects only the write message on stderr. That pins that the decoder stops at the write failure, or at least does not go on to report the read error. Whether it does so today still needs a look in the decoder.

The closed-pipe case pipes into true with 2000 lines, more than a pipe holds, so the write fails however fast the reader exits. The pipeline's status is that of true, so the script echoes "exit $?" to stderr. The expectation is then "Broken pipe" followed by "exit 1". That also requires the decoder not to die from SIGPIPE, which I should confirm it ignores or handles. The exit code check follows from this: 0 for the pipeline that ends in "| true", 1 otherwise.

Elsewhere, the existing standardInput, multipleFilesAndErrors and options tests only switch to the shared result type. Their checks stay as they are. The expected output files for the four samples have to be written and reviewed before the comparison means anything.